When a reload tells the statistics collector to end while the shell is still starting it, the start finishes anyway and the collector then runs unused until this program ends. Nothing has connected to it yet, and it may not have made its shared area, so the terminate command has nowhere to land. What is wanted: once such a start completes, the newly started collector is ended, by its area if it has one and otherwise by its process, and connecting fails instead of going on to use a collector that was told to end.

Today `ConnectServer` starts the collector through the shell and, on success, goes on toward connecting. A reload that arrives during that start is probably recorded in `launchFacts.ToldToEnd`. Nothing checks that flag once the start returns, so the new collector is left running. `SendTerminateCommand` already handles a related case: if the terminate command cannot reach the collector through its area by name and `launchedCollector` is valid, it calls `TerminateProcess` and logs the result. The catch is that this only happens when something calls `SendTerminateCommand` later. A start that the reload raced past never gets that call.

I will move the process-ending branch out into a small helper. That helper returns early when there is no valid `launchedCollector` handle, otherwise it ends the process and logs either success or the error code with its system text. `SendTerminateCommand` will use it when `SendTerminateCommandByName` fails, and `ConnectServer` will use it right after a successful start whose `ToldToEnd` is set. I am not calling `SendTerminateCommand` itself there because it first works with the open views, and at this point there are none. Trying by name first still matters, since a collector fast enough to have made its area can be told to end cleanly. Before returning false, I clear `launchInProgress` and `ownCollectorLive`. That way the rest of the code does not treat this collector as a live one it owns or a launch still under way. Whether the `TLaunchUnderWay` guard makes clearing `launchInProgress` redundant still needs a look.

The test should hold a slow start at its entry, call `StopStatisticsProgram`, and then release the start. It should then check four things: `ConnectServer` returns false, exactly one slow collector was started, that collector ends within the wait, and `Launches()` stays at zero.